Histogram, range and date_range aggregations parse today, but they still fall through to the group of "collectors do not exist yet" types. After the field-type check passes, the request is not bound to a working aggregator. Now that bucket collectors for fixed-interval histograms and keyed ranges exist, these three request types should bind to them and return real buckets. The field-type checks they already get must stay in place.

The Binder visitor turns each parsed spec into an AggregatorFactory. Metric, cardinality and geo specs already have their own operator() overloads. HistogramSpec, RangeSpec and DateRangeSpec probably still end in the catch-all overloads after the comment about types whose collectors do not exist yet. Those run check_field and then report that the type has no collector. The bucket collectors now live under agg/bucket/histogram.h and agg/bucket/range.h, so I include those headers and give each spec its own overload. Each overload keeps the same check_field call first, so a wrong field type is still reported before anything is built. Histogram and range need kNumeric; date_range needs kDates.

Range and date range differ only in which field kinds they accept. I bind both to one RangeAggFactory rather than adding a separate date factory. That assumes DateRangeSpec::ranges has the same type as RangeSpec::ranges, which I still need to confirm. Both factories take the shared budget. The range factory also takes kw, probably to name keyed buckets. I need to remove these three specs from the not-yet-implemented list so the overloads are not ambiguous.

Tests should pin down several things. A histogram on a numeric field gives interval buckets and respects min_doc_count. Ranges give their buckets. A date_range on a date field binds. A date_range on a numeric field still fails the field check, and so does a histogram on a date field.